The product factory hands back raw pointers that the caller is supposed to own, so every call site has to remember to delete what it gets. Objects leak or get double-freed when a creation path throws or an owner forgets. Creating a product by class name should hand back something that owns the object and cleans it up on its own. Callers should still name the factory by the pointer-to-base product type, as they do today.

Today ProductFactory<Product> is keyed by a pointer type, and both its Creator, a std::function<Product()>, and Create return that raw pointer. The comment says the caller owns the result, but nothing enforces it, and CreateByName just forwards the bare pointer out. I want Create and CreateByName to return std::unique_ptr to the pointee, and registered creators to return unique_ptr as well, so ownership is explicit from the creator all the way to the caller. I keep Product as the pointer type, which is the factory's identity, instead of re-keying the template on the base class. That keeps the dynamic_cast to ProductFactory<Product>* in CreateByName and the existing registrations in the repository matching. I derive the object type with std::remove_pointer_t and add a static_assert that Product really is a pointer, because with a non-pointer type remove_pointer would quietly yield the type itself.

Every Register call has to change its lambda to return a unique_ptr, and every Create or CreateByName caller that stored or deleted a raw pointer needs a look. Callers that held owned raw members, such as BatchImportSettings' phase list, can move to an owning value type and drop their hand-written copies. Tests should check that Create returns a non-null unique_ptr of the right dynamic type, that an unknown name still throws Exception, and that CreateByName still throws the "No factory found" message.